A learning pass is not yet as light on the audio thread as it should be. The audio thread still starts a new thread for every analysis, still frees the previous pass's recording and meter, and still allocates a fresh meter and the first recording chunks when a pass begins. All of that can stall a block. Setup and teardown of a pass should happen away from the audio thread. Learning and processing should take no lock and free nothing. Separately, any failure in the analysis (no memory, a meter that lost frames, a NaN or infinite level) must end the pass listening again with nothing learned, never "done".

Today each analysis runs on its own std::thread. startWorker creates it, and the old thread is parked in previousWorker until the next worker joins it. That keeps the audio thread from waiting on a join, but the creation itself can come from the audio thread. reset also replaces the recording and the learning meter there, so the last pass's memory is freed and the new pass's memory is allocated in the middle of a block. normaliseRecording treats a missing meter as gain 1 and carries on, so a pass whose meter never came into being, or lost frames, can still publish gains.

The clean fix is one worker per engine, started at construction, that sleeps on a std::counting_semaphore. wakeWorker only calls release, which the audio thread can do without a lock. A pass is handed over through requestedPass and published by passRequested. After the analysis, the worker frees what came back and prepares the next pass's memory. I considered keeping a thread per pass and only moving the frees, but thread creation would still be on the audio path. A general lock-free queue of objects is heavier than this needs, because exactly one set of pass memory ever waits. So I use a Spare holding a Recording and a meter, with ownership flipping on spareReady. The audio side swaps in the spare, clears the flag and wakes the worker. The worker frees what it got back, refills, and sets the flag with release ordering.

Several edge cases need care. A set-up can change the format between a refill and its take, so refillSpare loops until wantedRate and wantedChannels are stable. takeSpare keeps the spare's meter only if it matches the current format. Otherwise the old meter goes into spentMeter for the worker to free, and the first recorded block makes a new one. When no spare is ready, renewPassMemory keeps the recording's chunks for reuse and frees a used meter on the audio side; that is the one free allowed there, and I will document it. releaseEndedPass must take the spare only once learningActive is clear and the worker has dropped analysisBusy, since until then the worker still reads the recording. passRecorded records whether the current memory holds audio. Recording may still allocate an occasional chunk past the first kFramesMadeReady frames. If the thread cannot be created at construction, the first hand-over tries again.

Destruction sets closing, wakes the worker and joins it. A pass handed over while closing must still end without results, so workerLoop checks passRequested once more after the loop. previousWorker goes away.

For failures, makeLearningMeter catches bad_alloc and rejects a meter that is not intact, returning none. normaliseRecording returns false, leaving the recording untouched, when the meter is missing, not intact, or gives a non-finite gain, and analyse then calls failPass. failPass starts a new listening pass and prepares its memory there, because it runs off the audio thread. publishGains gains an optional pre-made Handover, so a caller that must not fail half-way can allocate it first. A band with no block above the gates reads -infinity rather than failing. The header comments on reset, learn, process and the threading overview need rewriting to state which side allocates and frees.

The tests should fail off-thread allocations one at a time by index, block meter creation off the test's thread, and override loudness readings with NaN. Every case must end listening with nothing learned, never done and never stuck busy. A failed thread creation must also recover. Destruction mid-pass must return promptly.